Text pictures whose events set extreme values break the draw. When a text picture is scaled and shifted, its origin is worked out with plain 32-bit integer products of the event's scale and shift and the screen scale, plus the zoom percentage less 100. Large values overflow, which is undefined behaviour that the whole-frame fuzzing reports. The text origin should come out right for any values an event can hold, and ordinary values should give exactly the same origin as today. The blink tint test should also match the rule the blink itself steps by.

At the end of ScaleAndShiftAll, for PictureGeometry::TEXT, originX and originY are computed from plan.scaleX * gScreenScale, q - 100 and gScreenScale * plan.shiftX, all in int before anything turns into a float or double. An event can put values near the int32 limits into scale, shift and zoom, and any of those three can overflow. That is undefined behaviour, and the sanitizer reports it. The float and double parts of the expression are not the problem, because the origin is a float to begin with.

I want to change only where the integers overflow. Saturating the products would keep them in int32, but it would also change the result for large inputs for no good reason. Instead I widen each product and the subtraction to int64, where a product of two 32-bit values always fits. I convert the scale product and the percentage to float so the rest of the arithmetic keeps the precision it has now, and I convert the shift product to double because that is what happens today when it is added to a double. For values that did not overflow, the result is bit for bit the same. A short comment says so. The coordinate scaling above this already goes through ScaleAndShift and does not need touching here.

In EffectColorOffsets, the blink condition written out by hand, period > 0 and mode 0 or 1, becomes blink.Runs(). That is the same test, now shared with PictureBlink::Step and the load-time clamping, so the tint and the stepping cannot drift apart. A test should draw a text picture with scaleX, scaleY, shiftX and shiftY near INT32_MAX and INT32_MIN and q at its extremes, and check that the sanitizers stay quiet. It should also confirm that typical values give an unchanged origin and that blink tinting still applies only in modes 0 and 1 with a positive period.